The training CSV size limit lives in its own global inside the dataset loader, and Main has to copy the MAXCSVBYTES setting into it separately. Other file reads use a shared per-kind read limit. Data files should follow that shared limit so the policy is in one place.

Today the dataset code keeps g_max_csv_bytes, defaulting to 256u << 20, behind SetMaxCSVBytes and MaxCSVBytes. LoadDataFromCSVCol passes it to platform::ReadRegularFile with the " bytes (setting MAXCSVBYTES)" suffix. Readcsv calls MaxCSVBytes directly, and Main pushes g.MaxCsvBytes into it after reading the setting. That is a second home for a read limit. I'll drop the global and read through platform::ReadCallerFile with FileKind::kData in both LoadDataFromCSVCol and Readcsv. Main then no longer needs the data/dataset.h include or the setter call. I still need to check that the platform side seeds the kData limit from MaxCsvBytes and keeps the error wording.

The existing test lowers the limit to 10 on a 15-byte file and expects the exact message naming MAXCSVBYTES. It should now save the limit with platform::ReadLimit(kData), set it with platform::SetReadLimit, and restore it afterwards. The expected text stays the same, which pins the suffix. The restore then lets the normal load succeed again.